Writing 1-bit monochrome images is slower than it needs to be on large pictures: packing each row into bits re-checks the row width for every single pixel. The packing should go faster, and the output bytes must stay exactly the same, including zeroed padding bits.

Right now `PackedRow` walks the row in groups of 8 pixels. For every pixel it tests `x0 + k < w` before comparing the colour against `BlackColour`, and it narrows the accumulator to `std::uint8_t` at every shift. Only the last group of a row can run past the width, yet every pixel pays for that bounds test, and the mixed condition probably keeps the compiler from producing a tight inner loop. I plan to split the work. A main loop handles every complete group of 8 with no bounds test, using a small `black` lambda and an `unsigned` accumulator that is cast once when the byte is stored. A single tail step then handles a final partial group and writes 0 for the pixels past the width. Reading the colour check through the lambda keeps the two paths consistent.

The edge cases are a width that is an exact multiple of 8, where there is no tail; a width under 8, where only the tail runs; and a width of 0, where nothing is written. A test should compare the packed bytes against the current output for widths of 0, 1, 7, 8, 9 and 17. It should include mixed black and non-black pixels and check that the padding bits in the last byte are zero.